Small Chinese text in the main window's "MS Sans Serif" face, at the default size of 11 pixels, renders blurry and grey from outlines. The About window's SimSun text at 12 pixels already looks crisp from hand-tuned bitmaps. Small Chinese should be crisp in every face, while larger text keeps smooth outlines.

Today the "MS Sans Serif" alias falls back from Liberation Sans and DejaVu Sans straight to plain sans-serif. Chinese glyphs there probably come from an outline face and render anti-aliased. Only the 宋体/SimSun aliases list the WenQuanYi Zen Hei Sharp face, whose embedded bitmaps run from 12 to 16 pixels. Even with that face, an 11-pixel request would not hit a bitmap size. So I need two things. First, "MS Sans Serif" must list the Sharp face before sans-serif, which grows the families array to four. Second, in Render, when the face has fixed sizes, an em up to one pixel (64 in 26.6 units) short of a bitmap size should snap up to the smallest such size. I snap upward only, so text never shrinks, and I skip italic because embedded bitmaps cannot be sheared.

The test should draw "最上层" in each case and count non-white, non-black pixels. MS Sans Serif at -11 and -12 and 宋体 at -12 should show no grey. MS Sans Serif at -24 should still show grey, so larger text keeps using outlines. Each case must also have some ink, so that empty output does not pass.